The contact sheet places eight cells in each row. With many pictures it grows taller than the 16,384 rows that common image viewers will open, so it cannot be looked at. The sheet should be wider and shorter so that it stays viewable.

write_contact_sheet lays cells out kColumns = 8 to a row. Each row costs kCellH + kLabel + kPad = 152 pixels, and the row count is (count + kColumns - 1) / kColumns. The height therefore grows by one 152-pixel row for every eight pictures, and a large set goes past the 16,384-row limit that common viewers impose. Shrinking cells or labels would make the sheet harder to read. I can change the width more freely than the height, so I am raising kColumns to 12. Every row now holds half again as many pictures, and the height shrinks in the same ratio. The width becomes 12 × 164 + 4. The min(kColumns, count) clamp still narrows small sheets.

Tests that encode the old layout have to move to the new one. The tree test should use 13 pictures, so that a second row is exercised across the new column boundary. It should check a width of 12 × 164 + 4 and a height of (n + 11) / 12 × 152 + 4. In the demo-clips test, the part of the sheet beside the tree's pictures holds three frames for each of the eight clips. Its expected height becomes (8 × 3 + 11) / 12 × 152 + 4, and the comments there should say twelve cells a row.